The shared state structs still carry an old naming habit. Some fields have a redundant "g" prefix inside already-global state objects, such as gWorldSharedState.gMissionClock, gPresentState.gGuiFullScreen, gGuiWidgetsState.gGuiInterference and gGuiCockpitState.gGuiWeaponsView. Fields in the same structs that are already lowerCamel sit next to these and read inconsistently. We want these fields named in plain lowerCamel. The targeting HUD code and its tests should read the renamed fields, so the names are uniform and the code is easier to read. Behaviour must not change.

The targeting HUD reads four prefixed fields. DrawContact checks the mission clock to blink the crosshair object, returning when gMissionClock % 40 > 20. It also checks gGuiWeaponsView before drawing the diagonal cross. hudDrawTargeting bails out on gGuiFullScreen and uses gGuiInterference as the dropout threshold against dunRand15() % 500. The "g" prefix repeats what the owning global (gWorldSharedState, gPresentState, and so on) already says. I'm renaming the fields in the state structs to missionClock, guiFullScreen, guiInterference and guiWeaponsView. Every use then has to follow, or the build breaks. That is the point: the compiler finds each reader for me. Other fields renamed in the same pass (p3d, feedShowing, mouse, language, selectedProgramText and the gGuiWidgetsState window pointers) touch other files, including the HUD test fixture's SetUp and TearDown.

I'm not adding compatibility aliases or references under the old names. The state structs belong to the project, and a clean break is simpler than keeping two spellings alive. Prefixes like "dun" and capitalised members such as HudFlatView stay untouched for now; that is a separate decision. Nothing in the logic changes: the same comparisons, constants and early returns. So the existing HUD tests, once updated to the new field names, should pass unchanged and are enough to pin down that the blink, full-screen and interference behaviour are preserved.